The tests get at the control's renderer state through a friend struct that reaches into CSurface's private members: the Direct3D entry object, the vertex buffer and the window procedure. Now that drawing lives in its own renderer object owned by the control, the tests should reach that state through the renderer's public accessors. The test helpers should no longer depend on CSurface's private layout.

Today the test support header declares RendererTestAccess. It pulls m_pD3D and m_pVertexBuffer straight out of a CSurface, detaches or attaches the Direct3D object, and hands out CSurface::WindowProc. The host's Window() also asks the control directly for ControlWindow(). With the renderer split out, CSurface exposes Renderer(), which already publishes ControlWindow(), Direct3D() and, judging from the tests, VertexBuffer(), Device(), VertexCount() and TimerId(). So most of the friend struct is no longer needed, and keeping it would tie the tests to members CSurface probably no longer has. I drop it and have Window() go through Renderer().ControlWindow(). For reading the entry object, a thin inline Direct3DOf over Renderer().Direct3D() is enough.

Taking and giving back the Direct3D object changes ownership, and the renderer's public header gives no way to do that. So I only declare TakeDirect3D and GiveDirect3D here and define them elsewhere. Their contract matters: after a take, the caller owns the object and the control holds none until one is given back, which the control then owns again. The window procedure accessor goes away. Any test that used it still needs checking and moving to the renderer. The fault tests have to switch to Renderer() for device state and to Grid() returning a reference. A test should confirm that a take leaves Direct3DOf null and that a give restores it.